When the ray tracer farms a pass out to the multi-thread module and the job cannot be created, the render always reports a bad argument, even when the real cause is running out of memory. A memory shortage should be reported as such, so callers can respond to it properly.

In RunOnFarm I pick a job constructor by scheme: VoMultiThreadJobCreate for banded, VoMultiThreadJobCreateEven for even, and nullptr for anything else. Then I treat every null job as VO_STATUS_BAD_ARGUMENT. That label is only right when the scheme is unknown. For the two known schemes the farm refuses only a missing region or supplier. Our call never gives it those, so a null job there means the farm had no memory. A memory failure is therefore being reported as a caller error.

I could make the job constructors return a status instead, but the null-return contract is probably shared by other callers. So I decide from what I already know here: a null job under banded or even becomes VO_STATUS_NO_MEMORY, and an unknown scheme stays VO_STATUS_BAD_ARGUMENT. The same effort to pass memory failures through appears elsewhere, in scene prepare, node pools and D3D setup. A test should force job creation to fail under each known scheme and expect NO_MEMORY, and expect BAD_ARGUMENT for an unknown scheme.